Printing a quiz to "Save as PDF" currently writes one file per copy, named week.pdf, week-2.pdf and so on, plus a key file. Extra copies of a file are pointless duplicates that clutter the folder. The program's PDFs and the command-line tool's PDFs also come out of different paths, so the same quiz on the same paper can give different bytes. Print jobs also carry no title, so a printer queue shows no useful name. "Save as PDF" should write only the quiz file and, if asked, the key file. Those files should be byte-identical to the command-line tool's output. Every job, and every PDF's document title, should be named after the quiz.

Today PrintQuiz runs one job per copy and then the key. Each job either calls the page store's Print() or hands the closed store to an optional SendJob callback. The command-line tool uses that callback to write its files through TPdfOutput, which is much faster than painting. The GUI's "Save as PDF" printer takes the Print() path. PdfJobFileName therefore has to invent "<base>-<n>.pdf" for copies after the first. So the program and the tool reach PDF through two routes. Nothing gives the tool's output a guarantee of matching the program's, and neither path sets a title on the job.

I want one route. When the chosen printer is a TPdfPrinter, found by dynamic_cast, PrintQuiz closes the store and calls the printer's WriteDocument with the pages and their title. That makes SendJob unnecessary, so I drop it from TPrintOptions, along with the now-unused TMetaReport forward declaration. The tool then just points the printer at the right file in BeforeJob through SetOutputFile.

I prefer this to keeping SendJob and having the GUI set it too. With SendJob in place, any caller could keep diverging. Making PDF a property of the printer keeps the two routes identical by construction. I still need to check that WriteDocument really goes through TPdfOutput, as the header comment will claim. For PDF the copy count is clamped with std::min(options.Copies, 1). That clamp keeps 0 and negative counts as "no quiz", while 3 becomes 1. PdfJobFileName collapses to two cases: any quiz copy is the chosen file, and the key is "<base>-key.pdf". Stripping ".pdf" stays case-insensitive.

For titles I add PrintJobTitle, the single place the naming rule lives. It uses the quiz title decoded from Windows-1252 with whitespace simplified. If that is empty, it falls back to the quiz file's complete base name, and then to "Quiz". The key gets " - Answer Key" appended. Each job sets it on the page store before sending, so printer queues and PDF document titles agree. The tool's help text should say its files match the program's byte for byte and are titled with the quiz title.

Tests should pin down several things. The fake-printer test should see "Quiz" on the copies of an untitled, unsaved quiz and "Quiz - Answer Key" on the key. The file-name test should lose its numbered-copy cases and gain a key case for a dotted name and an upper-case ".PDF". A table-driven PDF test should cover 1 or 3 copies, with and without the key. It should check that the folder holds only week.pdf, plus week-key.pdf when the key is asked for.